When saving a house fails, the error dialog shows only "保存できませんでした。" and the path. It gives the user no hint of what to fix: a name that is too long, a full disk, no permission on the folder. Separately, temporary files left behind by saves that were killed stay in the folder indefinitely. The dialog should say why the save failed, and those stale leftovers should be cleaned up.

Today SaveHouse treats SaveFileWithBackup as a plain success flag. On failure it prompts with FormatTitle(SAVE_FAILED_TEXT, path) and nothing more, so the system error is lost. The save layer is being changed to return a SaveStatus that still tests true or false and also carries a reason string. In SaveHouse I keep that status and append "\n\n" plus saved.reason to the message. Caption, icon and the early return of 0 stay as they are, so filePath and modified are untouched on failure. WriteYousoFile gets the same treatment so both save dialogs agree.

OpenHouse is where I clear the leftovers. After AfterLoad it calls RemoveStaleTemporaries on the path, which is meant to remove only temporaries whose process has ended.

The tests need to pin down several things. The exact prompt text has to include the strerror text: ENOTDIR when the folder is actually a file, ENOENT when the folder is missing, and "house.BAK: " plus EISDIR when the backup cannot be replaced. Opening a house has to remove a dead process's temporary but keep one whose process is still running. The header comments need to describe both behaviours.